When auto range is switched off on display 1 straight after choosing a function, before any reading of it has been drawn, the range label comes out wrong. It is read off the zeros the function key left, and those zeros sit where auto range starts, not on the range actually in force. The label should name the instrument's real range at that moment, whenever the link is up.

Right now AUTO_OFF asks the instrument only for frequency and period, through askInputRange. For every other function it takes the first lit decimal point and the lamps from the drawn display and turns them into a label with labelAt. That works once a reading is on screen. Just after a function key, though, selectDisplay1 and the range views draw plain zeros, and their point shows where auto range begins, so the label names the wrong range. I have the panel state track whether display 1 shows a reading. Every reading writer (showRow, showFrequency, showTestRow, showTemperature) sets reading1Shown, and the places that draw zeros or clear DISPLAY1 reset it.

In AUTO_OFF, for display 1 only, with no reading yet and REMOTE_OK, I send "conf:rang?" and read the reply the way the start-up identification reads it, through shell::display1RangeLabel. That keeps the two code-to-label mappings from drifting apart, and current resolves through it as well. A reply that names no range goes through shell::reportUnnamedRange. Outside frequency, display 2 and the case with the link down still go by the picture. Tests should cover asked replies for each function, an unnamed reply, and the existing picture cases with reading1Shown set.